The random-use test that drives the windows through seeded sessions of random events does not reach deeply enough to be trusted. File dialogs are never given varied answers, so loading and saving paths go unexercised. Each session type runs with only one seed. Nothing shows which windows were visited, so a run stuck on the menu can still pass. The drag-and-drop exercise is checked only through a property instead of its real state. I want broader, multi-seed coverage, a stricter "avanti" check for the drag exercise, and a guard that proves the run went past the menu.

The random-use test builds a fresh ProgrammaProva per session, prepares a folder, and then for each event picks the window on screen, calls passo, and runs a consistency check. The check on the "avanti" button (Command1) currently says that it may be enabled only when the framed picture is shown, or when the names (Label1_0) have stopped reacting. For the drag-and-drop exercise it escapes through a "trascinamento" property. That skips the exercise entirely rather than checking anything. The drag form knows how many pairs it has and how many are done. So I want to cast the window to FormTrascinamento and fail when CoppieFatte() differs from coppie(), with a message giving both counts. The other two branches become else-ifs, and the property check goes away. That needs the trascinamentoform header. I should confirm those two accessors exist and are public, and whether the property is still used anywhere else.

The file dialogs are the second gap. passo sets only the yes/no default on p.dialoghi, so any open or save prompt gets whatever the stub's default is. The loading and saving paths are where malformed input most likely breaks things. For each step I plan to draw fileDaAprire and fileDaSalvare from a fixed set of answers. That set is an empty string for a cancel, a good list under testilettoria2/TUTTE.txt, a broken picture file, a plain folder, a path nested under a file (which cannot be created), and a new name. These paths depend on preparaCartella creating testilettoria2/TUTTE.txt and images0/ROTTA.jpg, so I need to check that the folder setup really provides them. Both answers come from the same generator r, so runs stay reproducible per seed.

With one seed per session type, a single unlucky sequence decides the coverage. I want two rows per type, each with its own seed, and the seed in the row name ("%s, seed %u") so a failure can be replayed directly. I'll drop newRow for addRow because of the formatting. The seed still increments across every row, so no two rows share a stream. I'm also raising the default event count from 1500 to 2000, since there are now more dialog paths to wander into. The environment variable still overrides it.

To show the run actually went somewhere, I'll count events per window class in a QMap, keyed by the className already computed for each event. At the end I'll print a summary with qInfo and require more than three distinct classes. A plain "not only the menu" check would be too weak, because dialogs alone could satisfy it. More than three means the run reached at least some exercise windows. The comment should say this assumes the word lists are long enough for the exercises. The "500 words" and similar types should meet that, but a type with a deliberately tiny list could fail. If so, I may need to lower the threshold or apply it only to some rows.

One edge case is the summary counting across all sessions of a row. That is fine, since it sits outside the sessions loop. Another is that the folder answer or the unwritable answer might leave a modal open. The existing check that exactly one window is on screen (sulloSchermo) will catch that, which is exactly what I want to catch.

What the test should then pin down: no crash or stray window under any file answer. In the drag exercise, "avanti" is enabled only after every pair is placed. Every seed gets beyond the menu into more than three window classes.